The QuickTime/MP4 validator lets through files that libquicktime reads differently from our checks. The media information container can hold several media information headers, including a base one (gmhd), and libquicktime walks into all of them. A channel layout whose tag encodes its own channel count is also accepted at any size, and libquicktime sets up that many channels. Such files should be rejected so that only structures the decoder handles within our bounds get through.

Right now the minf walker only ORs in videoInfo or soundInfo whenever it sees vmhd or smhd. A track can carry both, or a vmhd beside a gmhd, and we accept it. libquicktime also descends into gmhd, so its view of the track kind and contents can differ from the one we validated. I'll count media information headers per Track in a new counter and fail on the second one, whether it is vmhd, smhd or gmhd. The flags then become plain assignments, since there is only ever one header. For gmhd I walk its children the way the parser would, starting 4 bytes in and accepting anything, so a malformed body still fails the structural walk. Dropping gmhd outright would be too strict, because it is a legitimate lone header. The test mutation turns the data handler's hdlr into gmhd beside the existing vmhd, and it must be rejected with "more than one media information header".

For channel layouts, the check only bounds the description count against the atom size. It ignores the layout tag at offset 4. When its high half is above 1, meaning neither "by descriptions" nor "by bitmap", the low half is a channel count, and libquicktime allocates that many channels. I'll reject that count above kMaxChannels, and cap the description count by kMaxChannels too. I'll also widen count to 64 bits before multiplying so the size comparison cannot wrap.